The artwork generator writes the built-in puzzle pictures and nothing else, even though its header comment promises the window and dialog icons and the hand cursor under OUTPUT_DIR/icons. The game needs these files. Its dialogs load a 32-pixel dialog icon, and the window needs a multi-size icon. The generator should also write the window icon as separate PNGs and as one Windows icon file holding several sizes and colour depths, plus the dialog icon and the hand cursor. That way every shipped asset comes out of one reproducible tool run.

Right now main takes the output directory from argv[1], calls writePictures on a "pictures" subfolder, and reports any std::exception as a failure with a non-zero exit. The file comment already says icons and the cursor go to OUTPUT_DIR/icons, but nothing produces them. Other code needs them. The dialog setup, for example, loads ":/icons/dialog-32.png", so that file has to exist under that name.

I add writeIcons and call it from main on a second makeSubdirectory call for "icons". It runs inside the same try block, so a failed write reports the same way as a failed picture. It relies on renderers and an ICO encoder in separate headers: renderPuzzleIcon(size), renderDialogIcon, renderHandCursor and encodeIco. This generator stays a thin orchestrator, like writePictures.

The window icon is written at 16, 32, 48 and 256 pixels as standalone PNGs. I also bundle 16, 32 and 48 into pellamy.ico, each at 4, 8 and 32 bits per pixel. Windows picks the entry that best suits the display, and older low-colour modes still get a sensible image. I leave 256 out of the ICO on purpose, so the file only carries the small sizes. The ICO goes out through a byte-saving helper, saveBytes, probably in image_output, which needs a look. It must fail loudly, like savePng, rather than fail silently.

A test could check the entry count in the ICO directory. It should be nine, one for each size and depth pair. It could also check that the entries follow the order of the loops, and that every expected file name ends up in the icons folder.